The Excel export goes through a hidden list widget that the operator never sees. The view keeps a CExportList child control with three columns only so the export can copy rows into it and then read them back out as a sheet. This pulls a widget into the report code and its tests. It also adds an extra path that can fail: if a column title is missing, the export stops without saying why. I want the export to keep the rows of the last export as plain data, with no hidden control. The operator must see the same save dialog, messages and workbook as before.

At the moment RunExcelExport takes a CExportList. FillExportList clears the list and appends one row per XlsRow from BuildExportRows, turning each cell into a QString. If the list is then empty, the command reports NoRecords. After the save dialog it calls ExportListSheet, which rebuilds a sheet from the list. That sheet starts with the column titles and then reads back every cell. If any title is empty it returns nullopt, and the command quietly returns nullopt. Only after that does it write through WriteXlsWorkbook. The data goes from u16string to QString and back again, all so that a widget that is never shown can hold it.

I plan to make the command take a std::vector<XlsRow>& and assign BuildExportRows(data) to it directly. The emptiness check becomes rows.empty(). The writing moves behind WriteExportWorkbook, which returns an ExcelExportResult. That helper probably supplies the header row and the table name that the list used to provide, and I still need to check that it writes the same workbook as before. The alternative is to keep the list and just hide it better, but that keeps the round trip and the silent-nullopt path. Plain data is simpler, and the caller still has the rows afterwards for any checks.

Other places have to change with it. In the view, m_exportList becomes a vector of u16string rows, and the include of CExportList and its comment go away. The main-frame test must stop checking GetExportList's column count and visibility. The view-level export test compares size() with the sample count. In this test file, the include goes, and each CExportList becomes a std::vector<XlsRow>.

What the tests must pin down: an empty data set shows the "列表中没有记录需要保存！" message, opens no save dialog, and leaves the vector empty even if it held rows before. That means the stale row I seed must be cleared. After a successful export the vector holds exactly the data rows, shallowest sample first, with no title row. That is a real change from the old sheet comparison, which included the 深度/垂直分量/垂直梯度 titles. A second export refills the vector rather than appending to it, so its size is 1. A cancelled dialog still returns nullopt.